tlvstats can only evaluate the TLV combined table, and only under one fixed set of acceptance criteria. Its report gives FB, MG, NMSE, VG and FAC2 with scatter and Q-Q pictures, and nothing more. We want to evaluate any study's model pairs from a CSV file, with the outputs named after that file. We want a choice of rural or urban acceptance criteria, and NAD plus the robust highest concentrations added to the report. We also want the statistics as a tidy CSV, more diagnostic diagrams (residuals, MG–VG, FB–NMSE) and a single HTML page. This lets the same tool serve other field studies, and it lets the results feed other tools.

Today run_tlvstats opens TLV-Combined-NoFill-Results.txt through records::InputFile and parses it with read_combined. It evaluates the lines with evaluate_lines using the resample count and seed, then writes the fixed-column report to kStatisticsFile. Before writing the report it builds a scatter SVG and a Q-Q SVG from combined_plot_input. Settings holds only resamples and seed, and take_settings accepts no other named options. Everything is tied to the combined table's line type, so another study's data cannot be fed in.

The evaluation needs a study-neutral input. Its library side probably already has a Study built either by read_pairs from CSV text or by study_of from the combined lines. Behind that sit evaluate_study (which takes a Criteria), pair_plot_input, and the adapters for the measure diagrams and the page. The program then works on one Study whichever source it came from. With the pairs file, ReportInput gets the line count and notes from the file, and combined is set to false. With the combined table, ReportInput gets its counts, plus a fixed description of which columns make the pairs. input.file comes from study.source in both cases. If incomplete_table_remark returns something for the combined counts, I put it in the report and also echo it to ctx.err, so the user sees it during the run.

Output names come from output_names(stem). The stem is "TLV" by default, or the pairs file's name without its last extension. If the stem comes out empty I fall back to the whole file name. The pairs file is read as whole text, with a relative name taken against ctx.dir and an absolute name used as is. A failed open or a bad read throws records::os_error with errno, so guarded_run ends the run with status 1. I read it with an ifstream rather than InputFile because read_pairs takes a string, and CSV lines are not fixed records.

Option parsing follows the existing pattern. The --criteria and --pairs options accept both the "=value" form and a following argument. A missing value names what is expected: "a file name", "rural or urban" or "a number". A criteria value that is neither rural nor urban is a usage error, and so is an empty pairs name. The --criteria option defaults to rural. The usage text and the description list the new outputs and options.

write_text_file now splits the tidy CSV on CR LF line ends, as a CSV should have, and the SVG and HTML on LF line ends. So it takes a flag that chooses the end mark it splits on, and the record writer adds the ends back. It matters that text.remove_prefix skips the whole end mark, not one character. Otherwise a CR LF file would leave a stray byte at the start of each record. Everything is still computed before the first output file opens: report, tidy CSV, all five pictures and the page. That keeps the promise that a failure leaves no partial outputs. The header comment in the program's header file gets the new arguments and names.

Tests should pin output_names for a stem and the order of the pairs, including empty cells and a missing Obukhov length. They should check the acceptance regions under each criteria set and the page title. At the program level they should check that --pairs with a relative name yields stem-named files, and that an unreadable pairs file gives status 1 with nothing written. Bad --criteria values and missing option values should give status 2, and the CSV should have CR LF line ends.